The file-dialog tests choose a file by calling selectFile and then invoking accept directly. That goes around what a user actually does, which is type a name in the dialog and confirm it. It can also leave a test hanging if the dialog never closes. The tests should pick the file the way a user would, and fail rather than hang.

Right now the browse test for the filename edit box takes the QFileDialog that the answerer hands it. It checks that nameFilters is not empty, calls selectFile with the picture path, and invokes "accept" through QMetaObject. The open-file test in the main window and the PDF print test also call selectFile and then accept, though the print test calls accept directly on the dialog rather than through QMetaObject. So none of them exercises the typed-name path, and each repeats the same two steps. I want one shared helper, TypeFileName(dialog, name), in a small header that all three include. It will type the name and confirm it the way a user would. The caller only has to say which file to choose, and the helper is the one place that has to handle how QFileDialog reacts to typed input.

If typing doesn't close the dialog, the test could hang. So I'm making DialogAnswerer::Poll fail and reject any dialog that stays open more than 3000 ms after it was answered, including one nobody expected. To support that, lastAnswered becomes a QPointer, the timer keeps running after the last answer, and Verify clears lastAnswered. The test should still check that the box takes the chosen picture and keeps its name on cancel.